Two problems with the scanner window. First, some SANE backends take seconds to shut down, and today that wait lands when the user closes the window, which then hangs. SANE should be shut down after each use, while the window is still open, so closing is instant. Second, some backends start at their lowest resolution, even 1 dpi, so a first scan with nothing remembered is unreadable. With no remembered resolution, a device should start at a resolution that reads text, about 300 dpi or the nearest it offers. A remembered resolution must still win.

Today the worker starts SANE for a device listing and leaves it running. Opening another device calls closeDevice(), and nothing calls sane_exit until the library is stopped, which probably happens when the window goes away. That is why a slow backend's shutdown shows up as a hang on close. The current test RestartSeesAChangedConfiguration relies on this: a listing without restart still sees the old, empty configuration because SANE was never let go.

I want SaneLibrary to gain a release() that calls stop() only when m_handles is empty, so an open device is never pulled out from under its owner. The worker calls it after a successful listing, after a failed open, and in closeDevice(). There is a catch. openDevice() begins by calling closeDevice(), and if that now releases, switching from one device to the next would run sane_exit and sane_init in between, which is exactly the slow path. So openDevice() closes the old handle directly and keeps the library up. On a failed open it releases, so a bad device name does not leave SANE running. I release after a listing only when it is available, because a failed listing may not have started anything.

The test needs to see whether SANE is running, so I expose isStarted(). The worker thread writes the flag and the test thread reads it, so m_started becomes std::atomic<bool>. closeDevice() on the Scanner is asynchronous, so the test waits with QTest::qWaitFor instead of checking at once. The new test SaneRunsOnlyWhileADeviceIsOpen checks that SANE is off after a listing, on while a device is open and scanning, off after closing, and off after a device that does not exist (test:7 with one device configured) fails to open. The old restart test changes too: after reconfiguring to two devices, a plain listing must now see two.

For the resolution, I put the rule in a pure function, startingResolution(option), so it can be tested without a backend. It returns invalid when the device's own value should stay. That covers options that are not Int or Fixed, options that are not editable (an inactive one included), a current value of 200 or more, a constraint other than range or list, and a candidate no higher than the current value. For a range, I take the first step at or above 300 counted from the minimum, with a small epsilon against floating error, and clamp it to the range. So steps of 100 from 50 give 350, and a range that tops out at 150 gives 150. For a list, I sort it and take the first value at or above 300, or the highest. Int options get an int back and Fixed options a double, so the value compares and sets cleanly.

The worker applies this in applyStartingResolution(), after the remembered values. It skips the whole thing if any remembered entry is named resolution, reads the options fresh, and sets the result with sane::setOption. Other remembered values, such as mode, do not block it. Since deviceOpened reads the options again afterwards, the window shows the adjusted value.

The tests pin down both sides. With the test backend set to resolution 1, opening gives 300, a remembered 75 gives 75, and remembering only mode still gives 300. A table of range and list cases covers rounding, clamping, lists without 300, and the cases where the device's own value stays. Separate checks cover a Fixed option, which must return 300.0, and an inactive one.